One config test compares the whole saved file byte for byte: the exact key order inside the [Mail] section, the CRLF line endings, every default value, and the stored form of the password. Any harmless change to how the file is laid out breaks it, even when loading still gives back the same settings. The suite should check that saving and loading keep settings intact, not pin one exact text layout.

SaveWritesTheSectionInKeyOrder sets flags with set_flags("100101"), adds one POP3 account built by set_new_account_defaults and append_account, calls save_config, and expects read() to return one exact string. That string fixes more than the test name suggests. It fixes the order of the use_* flags, the order of the per-account keys such as accttype(0) through ssl(0), defaults such as mailbox INBOX, unseen 1 and attempt 5, the line endings, and the encoded password value. So it fails on any reordering or formatting change, even one that changes nothing a user can see.

I'm going to delete the test instead of editing its expected string. A fresh literal would be just as fragile and would pin whatever layout the writer has today. What matters is that the settings survive a save and a load. That is probably covered by the randomized round-trip tests below, which use random_text on awkward characters such as '=', ';', brackets, quotes, tabs and high bytes. I still need to check that those tests cover the flags, a POP3 account, port and display, because this test was the only one that set those exact fields. If something does depend on the on-disk layout, such as another reader of the file, that should get its own focused test rather than a full-file string comparison.